When an agent releases one of its child sessions and the release fails partway, we only cover one failure today: the child's own cascade event cannot be stored, so nothing changes. The other failure goes unwatched. The subtree ends, but the caller's release record then cannot be stored. The caller gets an internal error while the child is already ended, and no operator hears about it. I want that case logged as a warning with enough context to follow up. Both failures should be pinned down: what the caller sees, and what stays in the database afterwards.

`release` ends the target's subtree through the cascade and then stores a "release" record event for the caller via `notification::store_event`. If storing that record fails, the code just returns `fail(...)` with the error, and the caller receives a -32603 "database error". The existing test covers only the earlier failure. It refuses events for "busy", so the cascade cannot record busy's change, and it asserts that busy stays "working" and no events exist, because "the change and its event are one".

The later failure behaves differently. In that case the cascade has already gone through. The expected outcome is that busy stays "canceled" and one event is stored (probably busy's own cascade event), yet the caller still sees an error. Undoing the cascade here is not the intent; the child is meant to stay ended. So the fix is visibility. Before returning the failure, I add a `log::warn` under the "scheduler::api::mcp_tools" log name. It carries the caller's session, `target_session_id`, `outcome.terminated` and the error's `display()` text, so an operator can see that a subtree ended without its record.

For the test, I turn the single case into a small table keyed by whose events the database refuses. For "busy", expect "working" and 0 events. For "root", expect "canceled" and 1 event. The two cases share one backend fixture, so each iteration has to reset state. It clears events, deletes and reinserts busy, and installs the refusing trigger through `lwtest::rows::refuse_events_for`. Afterwards it removes the trigger. That teardown depends on the backend: SQLite needs a plain `DROP TRIGGER`, while the other backend needs the trigger dropped `ON events` plus `refuse_events_fn` dropped. I should confirm those names match what the helper creates.

The assertions get tighter. The message must start with "database error: insert event failed: " and still contain "event store refused". Both failures then read as an event insert failing, not some other database error. I read the message defensively, using an empty string when it is not a string, so a malformed error fails the assertion cleanly instead of throwing. `SCOPED_TRACE` names the refused session so a failure points at its case.